The margin-inset page rectangle (margin, margin, width minus margin, height minus margin) is written out by hand in two places: the document's /CropBox in ClosePDFFile and the form XObject's /BBox in StartObject. Please make both come from one shared piece of code so the two boxes cannot drift apart, with the PDF output left byte-for-byte unchanged.

Right now ClosePDFFile builds the /CropBox and StartObject builds the form /BBox with the same seven statements. Each writes m_Margin, a space, m_Margin, a space, m_PaperWidth − m_Margin, a space, and m_PaperHeight − m_Margin, using Num for three decimals. If someone later changes the rounding or the separators in one copy, the crop box and the form bounding box would quietly disagree. I am adding a private member, InsetPageBox, declared next to Num in the class. It appends exactly that sequence to m_Line. Both call sites then call it between their own opening "[" and closing "]".

I am keeping the brackets at the call sites, not inside the helper, because the surrounding text differs. The /CropBox is followed by "]\r". The /BBox is followed by "]\r/Matrix". Keeping the helper to just the four numbers lets each caller stay in charge of its own keys. A test should produce a document, with and without a form object, and compare the output bytes with what the current code writes. That pins down number formatting and spacing. It is best run with a nonzero margin, so the subtractions are actually exercised.